When a modal form is hidden and shown again before its modal loop ends, which can happen within one batch of events on a busy machine, ShowModal returns too early. After that, every other window stops taking mouse clicks and keys for good. The form should stay the open modal window until it is hidden for good. Only then should ShowModal return and the other windows respond again.

Right now Form::ShowModal calls Show, and if the form is visible it opens a ModalScope and runs loop.exec(QEventLoop::DialogExec) once. Hiding the form probably ends that loop. If the form is shown again before the loop has actually returned, ShowModal still returns and goes on to clear modal_, while the window is visible again. As the comment I'm adding notes, Qt keeps a window that loses its modality while shown among the modal windows, so the other windows stay blocked permanently.

The simplest fix is to re-enter the loop while the form still exists and is visible: a do/while around exec that checks self and isVisible(). Checking self matters because the form can be destroyed inside the loop. I considered giving up modality whenever the loop returns, but while the form is shown again that is exactly what leaves Qt's modal list stale. The test queues Hide, Show, then a later Hide on b. It waits until b is hidden, expects QGuiApplication::modalWindow() to be null, and then clicks a button on a through its window handle to check that the click arrives.